The settings file can now hold rules that switch the sound mode when a program plays. Saving must not lose them, and it must keep any keys in a rule that this version does not know. A rule that cannot be followed should be dropped, with the original file copied aside.

The table in settingsFileAfterSave_data checks what a save writes back for different input files. It covers the remembered current modes, the customize modes, the partly-read copies kept aside and a file near the read limit. None of its rows has an "appModes" key, so nothing pins down that program rules survive a save. The savedFile helper only builds currentMode and customizeMode. For these rows I write the expected bytes by hand so "appModes" comes first and the rules keep their order.

I add two rows. In the first, a plain appmodes.json goes through a save unchanged. A rule with an extra "since" key keeps that key, so a later version's fields are not stripped, and no copy is kept aside. In the second, appmodes-odd.json keeps only the hl2_linux rule and leaves "config.json.partlyread" behind, like the other partly-read rows. I still need to write both fixture files. The odd one needs entries the reader really rejects, and the loader has to preserve unknown keys per rule, which I have to check.